A reference page whose text runs longer than the box it is drawn in loses its end: the last lines fall below the box and are never seen. Such a page should instead be drawn smaller, so that the whole of it fits inside its box, down to and including the last line. That way no reference text is silently cut off on a small screen or with a long page.

`referencePicture(path)` gives back something I call with a painter and a rectangle, and it draws the HTML page into that box. The existing `ReferencePageTest` only checks that the shipped pages cover the whole box and have writing on it. Nothing checks what happens when a page is taller than the box. The drawing probably lays the document out at the box width and paints from the top, so anything past the bottom edge is clipped. I want the drawing to scale the document down until its full height fits. The bottom is the part to guard, because that is exactly what clipping drops.

For the test I don't want to rely on a shipped page happening to be long. I write a throwaway HTML file into a `QTemporaryDir`: thirty short "line" paragraphs, then a final paragraph with a yellow background. I paint it into a 200×150 image and count pixels that are clearly yellow: red and green above 100, blue below 60. The test expects at least one. If the page were clipped, the yellow last paragraph would never reach the image. I leave the image unfilled before painting on the assumption that `referencePicture` paints its whole box, as the existing test expects. Otherwise stray memory could look yellow, and I should check that. I test the shrinking through this visible result rather than through any scale factor.